This fuzz harness has its own private helper for checking that every slot from a given index onward holds exactly zero. Other harnesses that read the same slot vectors need the identical check and would otherwise copy it. The check should live in one shared place, so every harness asserts the same meaning of "trailing slots are zero".

Right now `all_zero` is a file-local function in the anonymous namespace. It runs `std::all_of` from `slots.begin() + from` to the end, comparing each `std::optional<double>` with `0.0`. That comparison is only true for an engaged optional holding zero, so an empty slot counts as a failure. The harness calls it as `FUZZ_CHECK(all_zero(slots, stored + 1))` after checking each stored slot against its parsed line. Keeping it private means any other harness wanting the same assertion would have to copy it, and the copies could drift, for example over how a disengaged optional is treated.

I'll move the logic into a small shared header, include it here, and replace the call with the shared function using the same `stored + 1` argument. The shared version must keep the exact semantics, including that an empty optional is not zero. One edge case needs a look: `begin() + from` with `from` past `size()` is undefined, and `stored + 1` may reach or pass the end. The shared helper should return true for an empty range and should probably clamp `from` instead of stepping past the end. A test should cover all-zero tails, a single non-zero slot, a disengaged slot, and a `from` at and past the end.